The fault-data section of the menu can write, show status and generate random data, but it has no way to read a fault set from a file and no way to rotate the loaded data. Users can only get data in by generating it. Add a "Read data from file" command and a "Rotate data" command to the fault data menu. Rotation should be offered only when the loaded fault set is of type 150. After a read, plot file names should follow the file the fault set now holds. The reading handler must be set up at startup like the others.

The command table lists fault data entries 101 (write), 110 (full status) and 120 (random generation). Each entry has an id, a label, an optional availability predicate, a step, and a handler. There is no read or rotate entry. In startup_handlers, fault reading appears only as a comment next to fault symbols. So fsread0 is never initialised, while fsrangene(5) and fswrite0(5) are. I will call fsread0(5) at startup in the same slot, keeping the call pattern of its neighbours, and trim the comment so it mentions only the symbols still missing.

For reading, I add a handler that calls fsread0(0) and then plot_names_from(fsblk2.filefs). I tie the plot names to whatever file the fault block now holds, not to whether the read succeeded. If the user cancels or the read fails, filefs probably still holds the previous name, so the plot names stay consistent with the data in memory. Checking a return status would mean relying on an interface I still need to look at in fsread.hpp. Reading filefs afterwards avoids that. The read command gets a null predicate so it is always available, because you have to be able to read before any data is typed. That matches how random generation is set up.

For rotation, fs_rotate_command(kVok) from stratrotate.hpp does the work. Passing the routine id fits how the module identifies itself. The predicate is faults_150, which until now was marked [[maybe_unused]]. Now that it has a user, I drop the attribute. Using faults_typed instead would offer rotation for data types that probably cannot be rotated, so the narrower check is the right one.

I give the new entries ids 100 and 130, which fit the existing numbering, and keep the table in id order. Tests should check four things. Command 100 is listed before any data is loaded. Command 130 is hidden unless fault_type_id() is 150. After a read, the plot names match fsblk2.filefs. Startup calls fsread0 with 5. I also need to confirm that a handler called with 0 behaves interactively the way fswrite0 does.